On X11, a form that the program hides right after showing it can stay on the screen. The window manager has not yet mapped it, and the unmap is lost. Today only the modal-run path guards against this, with its own blocking wait. A plain hide, or the hide at the end of a modal run, has no such guard. Every hide of a form window should take effect, even one issued just after the show, without stalling the caller.

Today `WindowHost::hidden` calls `w->hide()` directly. When `runModal` finds a window already shown non-modally, it nests `loop_.runUntil` and waits until the window handle is exposed, bounded by a 3000 ms `callLater`. Only then does it hide the window, so `showAsModel` can map it again as modal. After the run, it hides the window and resets the modality to `Qt::NonModal` by hand. So the map-before-unmap rule is enforced in one place only, by blocking, and `hidden` still races the window manager. I would rather move the rule into `FormWindow`. `hideAsModel` hides at once when the window has been exposed since it was shown, or is minimised. Otherwise it marks the hide as pending and finishes it on the first expose, or on a timer, which is 10000 ms in the header. `finishHide` also sets the modality back to non-modal. If the form became visible again meanwhile, it calls `showAsModel`, so a modality change can be deferred as a hide followed by a fresh showing. `WindowHost` then just calls `hideAsModel` from `hidden` and after the run, and calls `showAsModel` unconditionally, with no nested loop and no `QWindow` include.

The edge cases are these. A hide pending when the window is shown again with the same modality cancels the hide. A window destroyed while its hide is pending must not be touched, so the deferred finish checks liveness. The expose handler must not finish the hide inside the window system's event, so it defers that finish. The wait applies only on xcb by default, and tests can force it. Tests should pin down the pending state before the expose, the hide after the expose or the timeout, cancellation by a quick re-show, and a modal run that starts on an already shown window.